Copying audio files onto a player's stick or card is not reliable enough across the media people use. Today the code only knows whether a folder ignores letter case or not. It cannot tell that FAT under the kernel driver folds only ASCII letters, so "Öl" and "öl" may wrongly be treated as the same name or as different ones. It cannot tell whether two differently spelt paths are one folder. It does not know the medium's block size, name length limit or largest file. Flushing also does not make data reach FUSE-mounted exFAT and NTFS, so a power cut or early unplug can leave files empty or cut short.

At present the folder header offers a single yes-or-no question, namesIgnoreCase, which is answered by probing the folder: it looks up a listed name in other letters, or, if allowed, makes a short-lived probe file. flush(folder) writes out whatever is cached for the volume. That is not enough for what the copier now has to decide. With a boolean it cannot say that FAT through the kernel's driver with utf8 folds ASCII but keeps "Öl" and "öl" apart, while exFAT, NTFS and network shares fold every alphabet. Any collision check built on the boolean is wrong in one direction or the other for non-ASCII names.

So I am replacing the boolean with a three-way LetterCase: Exact, IgnoredAscii and Ignored. letterCase() answers with it. I keep namesIgnoreCase alongside so existing callers still compile; it probably just maps anything other than Exact to true. Comparisons should not be repeated by hand at each call site. Instead, caseKey produces a byte key that names which are one on the medium share, and isSameName compares two names under a rule. Keys also let the caller hash names when it looks for collisions in a listing. The existing test that pins the medium's rules moves from a bool column to LetterCase: tmpfs gives Exact, exFAT gives Ignored, and an empty exFAT where no probe file is allowed falls back to Exact. It should also get cases for caseKey with umlauts under IgnoredAscii versus Ignored.

isSameFolder is needed because comparing inodes is not enough. exFAT through FUSE numbers each spelling anew, so two spellings of one folder can show different inodes. Where inodes differ and the medium ignores case or numbers its entries on its own, a probe file made in one folder and looked for in the other settles it. A test for this, along the lines of oneFolderHoweverSpelt, should cover tmpfs and exFAT spellings, and it must check that no probe file is left behind.

For planning, the code needs allocationUnit, since files take whole blocks; longestName, in bytes; and largestFile, which is 4 GiB less one byte on FAT. The durability side is the harder part. FUSE file systems do not see a whole-volume flush, so each written file has to be flushed through its own descriptor. flushesFileByFile tells the caller when that is required, flushFiles does it, and flush gains an optional list of descriptors so existing callers keep working. Under the kernel's FAT driver a new name can reach the medium before the file's size does, so a power cut leaves the file empty under its new name. namesLagBehind tells the copier that a renamed file must be flushed at once.

The header needs QList for the descriptor lists. Elsewhere the copy code is being reworked at the same time, with the hidden written-record file, temporary names and folder-full errors. The callers there will need to pass their descriptors to flush and use the new name comparisons, and I still need to check each of those call sites.